The editor's grid can now be zoomed with Ctrl+wheel, Ctrl++/- and Ctrl+=, set to 100 % with Ctrl+0, or fitted to the whole level with Ctrl+9. The --help text doesn't mention these keys. Users reading the help should find them listed with the other editor keys, and a test should keep it that way.

The helpNamesTheEditorsKeys test walks a list of key names and checks that each one appears in helpText("vexhold"). Today it covers the edit option, the save keys, F5, Shift+F5, Ctrl+Q and the recovery note. The help gains two lines: one for zooming (Ctrl+wheel and Ctrl++/-) and one for Ctrl+0 and Ctrl+9. The test should fail if either line is dropped later, so I add "Ctrl+wheel", "Ctrl+0" and "Ctrl+9" to the list. That is one marker from the first line and both keys from the second.

I leave out "Ctrl++" and "Ctrl+-" as substrings. The help writes them together as "Ctrl++/-", so checking for the exact spelling would make the test fragile for no real gain. The longer list no longer fits on the line, so I reflow the initializer list. The loop and its message, which names the missing key, stay the same.